When a picture fails to load as a PNG, libpng's message (for example "Not a PNG file") says nothing about which file it concerns, so a user with many assets cannot tell which one is broken. Loading a picture whose name differs only in letter case also prints the case-insensitive search's diagnostics twice. Each libpng message should name its file, and each search should be reported once.

Today png_decode creates the read struct with no error pointer and no error or warning callbacks, so libpng's default handlers print messages that name no file. I'll pass the path as the error pointer and install an error handler and a warning handler. Each prints "libpng error: <path>: <message>" or "libpng warning: ..." to stderr, and the error handler then calls png_longjmp, so the existing setjmp recovery in png_decode still returns false. The path has to be cast to non-const for the pointer argument. Reading it back with png_get_error_ptr needs no extra state.

The second problem is in read_png, which opens the file through fopen_case, and fopen_case prints its whole search. Since the BMP reader has probably already opened the same path and printed those lines, loading a PNG whose name is in another case repeats them. The fopen_case module will gain a quiet variant that runs the same search, and read_png will use it. I'm deliberately not suppressing output in fopen_case globally, because its diagnostics matter for the first open. Tests should pin down two things. First, reading a 32-byte non-PNG file gives exactly "libpng error: <path>: Not a PNG file\n" on stderr. Second, read_picture on an upper-case name of a lower-case PNG loads it and prints the "can open" line exactly once.